The fake encoder's slow mode holds each matching invocation for about three seconds, because it sleeps a full second before each of its three progress lines. Tests that use it run longer than they need to. The slow path should finish much sooner while still emitting the same staged progress output.

When MIVORA_FAKE_SLOW_ON is set and an argument contains that substring, the script loops over t from 1 to 3. On each pass it sleeps one second and then prints a progress line with a carriage return, in the form size=NkB time=00:00:0N.00 bitrate=1kbits/s. That costs roughly three seconds per matching invocation. The slow mode is probably there so that consumers of the progress output, such as parsers, progress displays or cancellation during an encode, can see several updates arrive over time. They probably do not need whole seconds between updates.

I will cut the per-step sleep to 0.3 seconds and keep the loop count and printf format exactly as they are, so the printed sizes and times stay the same. The alternative of fewer steps would change what tests observe, so I keep three. I still need to check two things. First, any test that waits on timing (for example one that cancels mid-run or expects a minimum duration) should still pass with about 0.9 s total. Second, the target shells' sleep should accept fractional values. The sleep mode triggered by MIVORA_FAKE_SLEEP_ON stays as it is.